Static results carry bar section forces only as a bare list of names. Each reader has to rebuild the column layout from those names, and it guesses a flag that differs between callers. Results should carry each force's full description (name, title, force or moment) exactly as the element defines it, so that protocols, JSON and the viewer all agree.

Today BarElement::ForceNames returns a QStringList such as N V M or V T M. BarFamily::EndLayout wraps that list in ResultLayout::OfForceNames(..., false), and Results stores only the names in results.ForceNames. Further down, StaticReport's protocol and the shell protocol each rebuild a layout with OfForceNames and pass their own boolean, false for bars and true for shells. The layout is therefore inferred four times, from names alone, and the caller's flag decides how. I will give BarElement a static EndLayout that builds the ResultColumns directly, with a title and a Force or Moment quantity for each. Both Layout() and BarFamily will use it, and StaticResults will store the whole layout as Forces instead of ForceNames.

Every reader of ForceNames has to follow. The JSON writer will take column.Name, which should keep the "forceNames" output unchanged. The protocol headings will take results.Forces as given. Shell EndResults will store field.Columns whole. The viewer tests will build their fixtures from EndLayout. A truss must still yield the single N column. A test should check that bar forces show up exactly as the file records them.